The recording web-scene presenter used in tests drops the delegate that an opener passes along when it shows a scene of the web module. Tests therefore cannot check that the right delegate was wired up, or that it was still alive at hand-over. We need each recorded hand-over to keep that delegate so tests can assert on it.

Today RecordingWebScenePresenter's showScene takes the weak_ptr to BaseWebViewControllerDelegate as an unnamed parameter and ignores it. Each Shown entry keeps only the URL string, the presenter, the optional scene, isSecure and the color. Tests can confirm that a scene was shown, but not which delegate came with it. That matters because the opener passes a weak reference, so a delegate that has already been destroyed would slip by unnoticed.

I'll add a shared_ptr delegate field to Shown and fill it in showScene by calling lock() at the moment of the call. That captures "the delegate that was alive when it was handed over": an expired weak_ptr records as null, so a test can tell it apart from a live one. Holding a shared_ptr does keep the delegate alive longer than the code under test would. For a test recorder that is acceptable, and it makes comparing against the expected object simple. The other option is to store the weak_ptr itself, but then whether it can be locked depends on when the test reads it, not on when the hand-over happened. showInAppBrowser has no delegate, so it records nullptr, and the class comment should mention the new field. Tests should check that showScene records the expected delegate and records null when the delegate has already expired.